The test helper that makes a station send an unasked answer while the link's timers are held is flaky on a loaded machine. After the link reads a frame, its next step is posted to the event loop. That step can still be pending when the wait for an empty queue returns. It then fires during the held delivery and sends a request before the late answer has been received, so the scenario no longer tests what it claims to test. The bench should leave the link truly idle before such a delivery, and it should report when the link wrote anything ahead of the held answer.

Today deliverHeld connects to the link's WriteInConsole signal and watches for the answer's hex. It blocks the signals of the link's direct child timers, sends the raw answer, waits up to 10000 ms for it to show up, then unblocks the timers and calls writeByTimer. It returns only whether the answer arrived. Before calling it, the scenarios just wait until link.queue() is empty. Blocking the timers covers the send tick and the wake that sends a freshly queued request. It does not cover a step the link posted after reading the previous frame. On a slow machine that posted step is still sitting in the event loop and can write a frame while the answer is in flight. The helper never notices, because it only looks at arrival.

I'll add waitLinkIdle to the Station. It waits for the empty queue as before, then flushes the link's posted MetaCall events with QCoreApplication::sendPostedEvents and checks again that the queue is still empty. Flushing deterministically is better than sleeping or waiting longer, because no fixed delay is enough on an arbitrarily loaded machine. Blocking signals cannot reach a queued invocation in any case, so flushing at the idle point, while nothing is queued, makes that pending step harmless. The two call sites in the unasked-config tests, lateStatusAnswerDuringWrite and extraBlockAfterReadAsksNothing, switch to it under QVERIFY.

deliverHeld should also catch the failure rather than hide it. I'll count MsgWasSend emissions that happen before arrival, warn with the count, and return true only when the answer arrived and nothing was written first. To tidy up the connections I'll use a local QObject as context and disconnect everything from link to it. A single stored connection no longer works with two lambdas, and the scope also guarantees nothing outlives the frame. One edge case matters: a write that happens after arrival is legitimate, because handling the answer may itself send. So the counter only increments while arrived is false.

A test should pin down that a late answer delivered after waitLinkIdle is received before any frame goes out. The same scenarios should keep passing when answers come in slowly. The station simulator is gaining a line delay, which should help reproduce the timing. The queue tests are moving to a held clock so they stop depending on machine speed.